On the cards page, the origin label sits in the same row as the "Cartões na memória:" counter and the action buttons. That row already fills the window's width, so the label gets squeezed or crowds the buttons. The origin text should appear on its own line so it stays readable and the button row keeps its space.

In the CardsPage constructor, labelOrigem is created and placed in the `buttons` row. That row also holds the memory-count caption, labelCardMem, a stretch, and nine push buttons (Button22 through Button31). With that many buttons the row already spans the full window width. So whatever text goes into labelOrigem competes for horizontal space and either crowds the buttons or is truncated. The cause is where the label is placed, not its content.

The simplest fix is to add labelOrigem directly to the page's vertical `layout`, ahead of the buttons row, so it gets its own full-width line. I could shrink the buttons or wrap the row, but that changes more than needed. The object name "labelOrigem" stays, so any stylesheet keyed on it probably still applies. I still need to check where `buttons` itself is inserted into `layout`, to confirm the label ends up above the row and not in some odd position. A quick visual check should pin down that long origin text no longer pushes the buttons.